After the transfer log is emptied, reopening the table can fail if it is damaged or another program holds it exclusively. The log is then left with no usable table, and later reads or appends fail badly. Each later use should retry the open and report a clear error.

Today the constructor opens the table in its initialiser list and resolves the field positions in its body. After that, every member dereferences `table_` directly. `deleteAllRecords()` hands `table_` to `dbase::emptyForGood`, which reopens the table exclusively, deletes, packs and reopens it shared. If that last shared open throws, `table_` is probably left empty. Every later `AppendLogRecords`, `forEach`, `recordNumbers` or `read` would then dereference nothing instead of failing with a reason. I could catch the failure inside `deleteAllRecords()` and keep or restore the old handle, but the old handle is already gone by then. Instead I move the opening into a private `open()` and add a `table()` accessor. The accessor reopens the table when none is held. Each caller goes through it under the existing lock, and `deleteAllRecords()` calls it first because `emptyForGood` needs an open table.

`open()` builds the table locally and assigns `table_` only after `requireField` and `fieldIndex` succeed. That way a table missing a field never leaves a half-set object behind. The header comment has to say that the call throws and the next use retries. The sent-data table has the same flaw and gets the same fix. A test should hold the file exclusively during the reopen and check that `deleteAllRecords()` throws. It should then check that a following append or read throws a meaningful error rather than crashing, and that once the file is released the next call opens the table and works.